A run-length (RLE8) BMP can stop before it has covered every pixel. It can jump past pixels with a delta, or end the bitmap early partway through a row. Every pixel the file never writes should come out as palette colour zero. Today only the delta case is tested, on a fixed 4 × 2 picture. A bitmap that ends early in its only row is not checked at all, so a wrong fill there would go unnoticed. I want that case covered, with the expected pixels, alongside the existing one.

The test builds one fixed file, `SkippingRle8`. It is 4 pixels wide and 2 rows high, with a palette of blue at index 0 and red at index 1. Its runs paint two red pixels on the bottom row, then delta to x 3 of the top row, paint one red pixel there, and end the bitmap. The test loads it through `imaging::LoadPictureData` with `kLarge` and compares every pixel against a hard-coded 2 × 4 table. Because the height, the runs and the expected rows are all baked in, a second shape of early ending cannot be tested without copying the whole header builder.

I'll turn the builder into `Rle8(height, runs)`. The width stays 4. The header keeps its fields: 40, the width, the height, one plane, 8 bits, compression 1, the size of the runs, 2835 for both resolutions, two colours and 0. The file size is still worked out from the header, palette and runs. A loop over brace lists is fine for the fixed fields. The run-size entry needs explicit `int64_t` casts so all the elements deduce to one type.

The test then becomes a table of cases. Each case has a height, its runs, and a string of expected rows, top row first, with b for blue and r for red. The old delta case moves into the table unchanged: "bbbr" then "rrbb". The new case is one row of 01 01 00 01: one red pixel, then end of bitmap. Its expected row is "rbbb". This pins down that the three pixels after an early end are index 0, not left undefined or dropped. It matters most when the early end leaves the current row unfinished and no later row exists to mask a mistake.

The check walks a flat index `i`, comparing pixel (i % 4, i / 4) against the letter at `i`. It reports x and y on any mismatch, so a failure still says which pixel went wrong. The image is converted to RGB32 as before, and the size is asserted per case before any pixel is read. That way a short or odd image fails cleanly instead of reading out of bounds. Since the file stores rows bottom-up, the one-row case also avoids any doubt about which way the rows are flipped.

The decoder itself still needs a look. If it does not already clear the buffer to index 0 before applying the runs, the new case will catch that. The fix then belongs there rather than in the test. The `kLarge` limit and the palette stay as they are.